The PositionDrawings test that checks start comments and variations keep their own drawings breaks when the PGN writer wraps long lines. Its expected comment strings then span a newline and are not found. The check should hold however the output is wrapped.

Today TheStartCommentAndVariationsKeepTheirOwn writes the game with WritePgn into a const string. It then searches for literal comment texts such as "{[%cal Ge7e5] a comment}" and "{[%csl Gd4] [%cal Rg1f3,Bb1c3]}". The writer wraps long lines, so a break can land inside one of those comments, and find misses it even though the content is correct. The test is really about whether the drawings and the other comment text survive the round trip, not about where the line breaks fall.

The simplest fix is to make the text mutable and replace every '\n' with a space before searching, using std::replace. That needs <algorithm>. Wrapping presumably swaps a space for a newline, so the expected strings match again. If the writer ever inserted extra whitespace instead, this would not be enough, so that is probably worth checking. A comment saying why the replace is there keeps it from looking arbitrary. The <QMenu> include probably serves something else in this file and still needs a look.